Digital-mode and logging programs have no way to read or tune the transceiver. A CAT server is wanted: one that listens on 127.0.0.1 only and that users turn on and off from the Setup menu. It must be told when an open DDS window already polls the status, so the controller is not asked twice.

The application context owns what every window shares: the USB scheduler, the settings, the parameters and the DSP route. The transceiver's status, though, lives only inside the DDS window. There PollDdsStatus calls Control.RunPollDdsStatus on a timer and keeps the result in Control.StatusBuffer. A CAT server would have to read that status again through its own scheduler slots. That doubles the USB traffic while the DDS window is open, and its reads could clash with the window's.

I'll put one shared status holder in the context and expose it through ddsStatus(). The holder records the last buffer with a timestamp, plus whether a poller is running. The DDS window sets pollerRunning when it starts and clears it whenever its timer stops. That covers syncPollTimer, closeEvent, CloseNow and the destructor. It updates the share only after a successful read and only while the window still exists. The CAT server can then reuse a fresh status and poll by itself only when no poller runs. A test should pin down that a client gets its status from the open DDS window instead of a second read. It should also cover turning the server on and off from the Setup menu with the choice saved in the settings, tuning through the scheduler, and a CAT port that is already taken.